The connection-string errors still come out in English, while the people who set up and run the program read Chinese and the other messages they see are probably Chinese too. An empty string, a missing or unknown Provider, an unclosed quote, a repeated or unknown key, a bad Port or a missing required setting should each be reported in plain Chinese. Each message should still point at the entry by its number and must never repeat a value, since a stray piece may be part of a password. Key and provider names such as Data Source, Server and Port stay as users type them.

Every error in the connection-string parser is thrown as a DatabaseError with an English QStringLiteral. The parser names problem entries by position ("Entry %1 of the connection string…"), and the comment in parseEntries says why: a stray piece after an unquoted ";" may be part of a password, so the text must never echo it. The messages feed straight to the user, and for a Chinese-reading audience they are the odd ones out. The task is to render each one in Chinese without changing what it reveals.

I keep the same placeholders in the same order, so the .arg(position), .arg(close), .arg(earlier + 1) and .arg(engineName(m_engine)) calls stay as they are. Entries become "第%1项". Key names like Provider, Data Source, Server, Socket, Database, Initial Catalog, Port, Driver and DSN stay in Latin script, because those are the literal words users type. I put the ones the English text quoted in Chinese quotation marks and use full-width parentheses and punctuation, so the sentences read naturally. The hint that a value holding ";" must be quoted stays in both places where it appears, because the most likely cause of an unknown key or a missing "=" is a cut password.

One point goes beyond translation. checkRequiredKeys passes each description as a const char * and wraps it with QLatin1String. That works for ASCII, but the descriptions now contain UTF-8 Chinese text and curly quotes, and reading those bytes as Latin-1 would produce mojibake. I switch that wrap to QString::fromUtf8. I also want to confirm that the build treats source files as UTF-8 on every compiler we use, MSVC in particular. Otherwise the QStringLiteral texts could come out mangled as well. That needs a look in the build settings.

I considered wrapping the strings in tr() and shipping a translation file, which is the usual Qt route. But these are exceptions thrown from a non-QObject parser, and the rest of the database layer is getting the same direct Chinese texts: the ODBC "Driver/DSN" error, the missing-driver error, the missing SQLite file and the transaction errors. A translation layer for one language would add machinery without any gain, so direct Chinese strings keep the layers consistent.

The edge cases to watch are mostly about not leaking. A message still contains only a number, a key group index, a closing quote character or an engine name, never the value. The two-position duplicate message keeps pointing at both entries. The Port range text "1到65535" has to match what port() accepts, and port() itself is unchanged.

The tests match on substrings, so they must follow. "empty" becomes "为空", and the various "Entry N" checks, including the lowercase "entry 4" the unclosed-quote case needed, become "第N项", which is now uniform across messages. The no-key case can check "第2项没有键名". The secret column must still be absent from every message: Hidden1, den1, Qz9k, Pasword and the bad port 33o6. The connection tests that look for "does not exist", "empty" and "Provider that is not known" need the Chinese fragments instead, for example "第1项的Provider无法识别". Any other caller or test that matches English error text probably needs the same sweep.